When a pty is tested, the per-second status lines still measure its speed against the configured line rate. A pty does not pace bytes, so that comparison can show figures in the thousands of percent. For an unpaced port, the status line should show only the measured rate, with no comparison to the settings.

For each port, the status loop in RunPorts builds its line with StatusLine. It always passes P.Test->NominalRate(), so the measured B/s is set beside a rate worked out from the settings. A pty moves bytes as fast as it can, so that share of the settings' line comes out huge and means nothing. The port already knows whether its line is timed, through LineTimed(). My plan is to pass a nominal rate of 0 when LineTimed() is false. StatusLine probably drops the comparison when it gets 0, but I still need to check that. This keeps the choice in the caller, so StatusLine does not have to learn about port kinds.

For the test, I'll extend the existing pty case, the one that already expects "line errors: not available". Every middle line should match a pattern that has the elapsed time, sent, read, a bare B/s figure, lost, wrong and line errors, and nothing between B/s and lost. The existing timed-line test should still show the comparison.